When two programs start in the same second from the same folder, such as a second station or a test running beside another, they get the same log file name, and one truncates the other's log. Each start should get its own log file, leaving the other's contents intact.

Right now `init` builds the file name only from `name` and `startTime`, as `name_startTime.log` under `path`, and records it with `rememberRunLogFile`. Two starts in the same second therefore land on one path, and the second run truncates the first's lines. The timestamp has only second resolution, so I can't rely on it alone. Adding finer time would only make a clash less likely, not impossible. Locking the shared file would still mix two runs' lines. Instead I claim the name with an exclusive create (`WriteOnly | NewOnly`). If the name is taken, I try `name_startTime-2.log`, then `-3`, and so on while the counter stays below 100.

There are edge cases. A re-init in the same run must keep its own file, so I check `runLogFiles()` first and stop if the candidate is already ours. If the open fails but no file exists, for example in an unwritable folder, I stop and keep that name rather than loop. If every try fails, I end on the last candidate without claiming it. The claim leaves an empty file behind, and later opening of the log probably still needs a look to confirm it appends. The test should place files for this second and the next. It should then check that `init` picks a `-2` name, writes only its own line, and leaves the other files byte-for-byte unchanged.